A CBOR integer outside the signed 64-bit range, such as 2^63 or -2^64, currently arrives as an inexact float. Any other tag or simple value silently reads as "no value". On the server this can turn an id parameter into "not given", which answers the whole table or deletes nothing and reports "Result 0". Such values should instead be refused with an error that names the parameter and gives the exact integer, or the tag or simple value. Long byte strings elsewhere in the same message must still arrive intact. Parameter type checks should also behave the same everywhere.

Right now parseWhole hands the whole message to QCborValue::fromCbor. For a 64-bit head above the signed range, 0x1B with the top bit set or the matching 0x3B, the decoder yields a double. That double cannot hold 18446744073709551615 exactly, so the value the client sent is already lost by the time anyone looks at it. Separately, toVariant ends in a plain `return {}` for anything it does not recognise. A bignum tag, an unknown tag or a simple value therefore becomes an empty QVariant, and callers read that as "parameter not supplied".

Checking for a double afterwards is not enough, because the exact value is gone by then and the message could not name it. I would rather change the bytes before decoding. Each such nine-byte integer gets rewritten as tag 2 or tag 3 over a byte string of the same eight bytes, which Qt keeps exactly. To find the positions, estimateDecodeCost, which already walks the message for the budget and the long byte strings, also reports where the wide integers start; that change lives in the budget code. widenIntegers then copies the message, adding one byte per integer (0xC2/0xC3 plus 0x48 replaces the 0x1B/0x3B head), so reserving size plus count is exact. I only widen when the first cost is within budget.

Every widening shifts the bytes after it, so the offsets of the long strings found in the first walk are now wrong. I clear them and walk the widened bytes again, recomputing the cost too. Then LongBytes::lift works on the widened source instead of the original. The refusal message still quotes whole.size(), which is the size the sender actually sent.

In toVariant, a bignum becomes a ProtocolError naming its decimal value. bignumText does schoolbook division by ten on the magnitude. For tag 3 it first adds one with carry, since the value is -1 minus n, prepending a byte when every byte was 0xFF. Magnitudes over 32 bytes are described by their size rather than printed. Any other tag is refused with its number, and a simple value with its number. Anything left over is refused generically rather than quietly becoming nothing. The DateTimeString case before this stays as it is.

The parameter helpers need unifying. The dispatcher has its own requireParam/param/optionalParam. Its optionalParam does not even accept AnsiString where String is asked, unlike the required path and readValue. I'll move requiredParam and optionalParam into this file. Both go through one typeAccepts rule: an exact match, or both text types when valueMatchesType agrees the value fits the type asked. readValue uses the same rule. The error now names service, operation, parameter, wanted and sent type. The dispatcher's copies go, and its callers switch to requiredParam. Other callers of the old helpers probably exist and still need a look.

Tests should place each value inside a dataset parameter between two long binary parameters and check both binaries restore whole. 2^63, 2^64-1, -2^63-1 and -2^64 must be refused with their exact decimal text. Bignum 1 must be refused as an integer beyond 64 bits, and tag 32 by its number. -2^63 must still read as qint64 min. A type-acceptance table covers the text-type cases. On the server, the id-parameter test should send such raw CBOR and expect 400 naming the parameter.